Progress reporting for scale work is split across several unrelated shapes. A firmware run hands back a single packed integer, the tables read hands back a page count, and the two kinds of run return results of different types. The display form and the command line each decode these in their own way. Every scale operation should report progress in one common form and end with one common result type, so that the UI and the CLI show and judge runs the same way.

Today the display form takes a `ProgressCallback` of an int, where write and verify share one number and the verify half is offset by a base. It also takes a separate `PageProgress` for the tables read. Both are hand-wired through `QMetaObject::invokeMethod` in `Program_Click`. `runEnded` carries a `firmware::ProgramResult`, and `tablesRestored` takes a `TablesWrite`. So the form juggles two progress shapes and two result types. The packed int forces each consumer to do the modulo arithmetic again, and the CLI already has its own version of it.

I'll move the form onto `scale::Progress`, which carries a phase, done and total. `showProgress` takes that object and works out the bar value: write fills 0..255 and verify fills 256..511. Tables progress gets a bar of its own. `showRunProgress` takes the value plus the units done for the time-left estimate. `runEnded` and `tablesRestored` both switch to `scale::OperationResult`. Because the job now receives a `ProgressSink` through `operateScale`, I also override a `scaleBusy` hook, which probably belongs to the shared base. The edge case to watch is a total of zero: the bar maths has to clamp the divisor. Tests should check that verify at 0 maps to 256, that a full verify maps to 512, and that an empty total does not divide by zero.